The notifier can only be called with a prepared agent description, not with a monitored agent itself, so the dispatcher cannot pass agent events to it. Make the notifier usable as the dispatcher's notification target, taking a monitored agent directly, and drive the alarms through the main window.

Right now CNotifier::NotifyEvent takes a NotifyAgent, and every caller has to build one by hand. The dispatcher works with monitor::CAgentItem and expects an INotifier, which CNotifier does not implement, so the two cannot be wired together. I'll make CNotifier derive from INotifier and add an overriding NotifyEvent that takes the agent item. That overload should only convert the agent and forward to the existing NotifyEvent. A single free function, NotifyAgentOf, does the conversion from AddressText() and from m_SysInfo.onBoardEthernet being non-zero. Keeping the conversion in one place means the channel logic is not duplicated. It also means anything that already holds a NotifyAgent keeps calling the original overload.

The override takes a non-const agent reference, probably because the INotifier signature declares it that way, so I need to check that the two match exactly. Besides the notifier, I'm adding a MainLoopAlarms adapter so the beeper and flashing go through monitor::MainLoop. The header then needs includes for the agent item, the main loop and the dispatcher. Tests should pin two things. NotifyAgentOf must produce the dotted address and set the flag only when onBoardEthernet is non-zero. A call through an INotifier reference must reach the same channels and alarms as a direct NotifyEvent call.